The device window tests run against a virtual drive that has too few kinds of parameter. There is no way to check how the window shows a parameter's storage kind, its read and write levels, its keypad group or its description text. There is also no hexadecimal array, and none of the save, application, identification-mode or command parameters that several window features act on. The test drive should offer these, and the test header should name each one. Fixtures that need a different drive table for a special case should be able to supply one without copying the whole setup.

The fixture header names the drive's parameters beyond those the activation reads. Each one is an inline constexpr number with a trailing comment that mostly gives its mnemonic and type and sometimes its range and starting value. SetUp always builds the virtual drive from DeviceWindowTable(). SPEED is a plain INT16 over -32768..32767 with the unit "rpm". Only LOCKD carries an access level, nothing in the table carries a storage kind or a keypad group, and no parameter holds keypad group names. So the columns and dialogs that show these properties cannot be tested against real data.

I give SPEED the extra properties rather than adding a new parameter for them. It is already the parameter the tests use most, and the table builder can set its kind to '2', which is EEPROM, read level 3, write level 5 and keypad group 1. For the group number to resolve to a name, the drive needs a parameter that holds the group names. I add "KPGRP" at number 8, with value texts "DRIVE" and "MOTOR", and record it as kKeypadGroups. The description file needs an entry for P012 and a [ParaMenu] line for MOTOR so the speed parameter has text to show. With all this, the SPEED comment no longer fits on one line, so I move it above the constant and realign the other comments to the longer names.

The remaining additions are plain entries in the table. "HTAB" at 39 is a hexadecimal USIGN16 array of three elements. It covers the case where array display and hex formatting combine, which TAB and HEXW only test separately. "SAVE" at 150 is 0..1. "APPL" at 152 is 0..5 with value texts and a starting value of 2. "MIDNT" at 153 is 0..2. "CMD" at 550 is USIGN16 0..100. I chose these numbers because the window features that act on them probably look for them at those numbers, but I still need to check that against the code that uses them. kGroupIndex stays at 300. I leave it at the end of the list, out of numeric order, to keep the change small.

For special cases I add a virtual MakeTable() to the fixture. By default it returns DeviceWindowTable(), and SetUp builds the drive from it. A derived fixture overrides it, for example to change one flag or drop a parameter. I prefer this to a constructor argument or a second SetUp. Google Test builds fixtures with no arguments, and a second SetUp would copy the bus opening and the drive attachment. The call happens inside SetUp, after construction, so the override is called as expected.

Edge cases follow from the ranges. KPGRP allows only 0 and 1, so keypad group 1 points to "MOTOR" and no group falls outside the texts. Storage kinds map the characters '0' to '4' to names. Any kind outside that range should print as nothing, and a shared kind-name helper probably needs to be used by both the print code and the window. HTAB uses the full USIGN16 range, so a test can write 0xFFFF and check that it appears in hex.

Tests should check several things. The window shows "EEPROM" for SPEED, along with its levels 3 and 5, the group "MOTOR" and the description "Speed set point". HTAB elements are formatted in hex. APPL shows "Torque" as its starting text. A fixture that overrides MakeTable gets its own table on the bus. The tests that already exist must still pass, since SPEED keeps its number, range, unit and starting value.